The duplicate-arc clean-up and the disconnected-arc clean-up each repeat the same hand-written bridge between a list of marks and the generic arc-removal routine. This copied code should be shared so that both clean-ups keep the same removal behaviour. The tests' duplicated two-town setup should be shared the same way.

Today ElimineArcsDoubles first fills a vector of marks, double_, one entry per arc index. It then calls SupprimeArcsSi with a predicate that reads the mark at a captured index, courant. A progression callback updates courant with each k. ElimineArcsDeconnectes has the same capture-and-callback trick, but over its own vector, supprime. The predicate only works because the progression callback runs before it for the same arc. That ordering is easy to get wrong if it is copied again, so I want it written once, as a small inline helper next to SupprimeArcsSi that takes the vector of marks. The helper's comment should say that the vector has NbArcs + 1 entries, and both callers switch to it. The reported count b.nombre and the messages stay as they are.

On the test side, CommandeArcsDeconnectes rebuilds the two-town fixture by hand. I'll move FichiersEdition into the shared header and derive from it. The header then needs QTemporaryDir and probably core/Tables.h. Because FichiersEdition adds its arcs in a different order, the arc kept with its end missing moves. A test should pin that it is K.Arcs[3] with CodeDestination 99999.